A few statements in the interval code, its power helpers and the interval tests break at the wrong widths: some run past the project's line limit and others wrap when they would fit. The layout should match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

This is purely a layout change and no behaviour moves. In fractionalPower the single-line definition of top, which takes expInterval of the exponent times lnInterval of base.high, runs past the column limit, so I break it after the equals sign and indent the expression. In encloseQuotientSide the call to withSign is split at its own parenthesis with the ternary spread over two lines. It fits better if I break after the equals sign, keep both Interval branches of the ternary on one line, and put the above ? 1 : -1 sign argument on the next line. The same rule applies elsewhere: the too-long enclosePower line in the interval test gets wrapped, and powerOfZero collapses to one line because it now fits.

I am not rewording or restructuring anything, because that would mix logic edits into a whitespace pass. No new test is needed. The existing tests, such as FunctionValuesHoldTheRealValues, should pass unchanged, which confirms that nothing but spacing changed.